Every line search and Newton step builds its own throwaway objective wrapper from the run state and the function code. The driver also calls the free evaluation helpers directly. The run should evaluate J and its gradient through one objective that belongs to the run, so that evaluation counting and function selection happen in a single place and the tests can observe them.

Right now RunGoldenSearch and RunWolfeSearch each construct an Objective from s and s.FunctionCode on the stack, and then pass it to GoldenSectionSearch or WolfeSearch. The finite-difference Newton, inexact Newton and trust-region helpers do the same. The driver goes further and calls EvalJ and EvalGrad directly. That gives several entry points that all have to agree on which function code to use and how to count evaluations. The tests read s.EvalCount to find out what happened.

My plan is to have the run own one objective (s.Problem) and reach it through RunObjective(s). In the golden search I can pass that straight into the call. In the Wolfe search I bind a reference, because the later lines still use the name objective. I could keep building local Objectives, but then state carried between evaluations would stay split across copies. The search tests switch to *s.Problem and count evaluations through an Evaluations() helper. They should still pin down the exact counts, for example zero evaluations on a non-descent failure and 1 + 1000 on an unbounded direction.